Each input window passes its settings section name to its base class as a hand-typed string literal, such as "InpRenban". These spellings can drift from the names the settings code uses to read and write the same sections. Each window should take its section name from the one place the settings code defines it.

Right now frmInpRenban hands "InpRenban" to InputWindow as a bare literal. Its sibling windows do the same with "InpJyoken", "InpJiban", "InpZairyo", "InpYaita", "ResOutAs" and the rest. The settings layer probably spells those same section names on its own side. A typo in either place would make a window quietly save and restore its geometry under the wrong section. The compiler would not catch it.

I'll include io/settings.h and pass std::string(ini::kInpRenban). The constant is probably a string_view or a char array, and InputWindow takes a std::string, so I convert it explicitly. That keeps the base-class signature unchanged. The value has to stay exactly "InpRenban" so existing ini files still load. The menu-window settings test already checks the section name "InpRenban" for the Numbering case, and it should keep pinning each window's section name, caption and row limit.